The application-level tests no longer build because the framework's application object lost its message-box handler setter and its profile-path setter. The tests still need each test to run the real program's application on its own throwaway profile, and to collect every message box instead of showing a modal dialog. Otherwise they block on a dialog or touch the user's real configuration.

`StartApp` currently creates a plain `CVellumApp`. It points the app at `m_profile.path() + "/vellum.conf"` through `SetProfilePath` and installs a lambda through `SetMessageBoxHandler` that pushes each prompt into `m_messages`. Neither hook exists on `CWinApp` any more. Message boxes now go only through the virtual `DoMessageBox`, and the profile location comes only from `GetProfilePath`, which reads `XDG_CONFIG_HOME` when it is an absolute path. So I need a small local subclass of `CVellumApp` that overrides `DoMessageBox` to record into a vector owned by the fixture and return `IDOK`. It takes a null prompt as an empty string rather than building a `std::string` from null. The document-file tests already use the same pattern against `CWinApp`. For the profile, I set `XDG_CONFIG_HOME` to the temporary directory with overwrite on, before `InitInstance` runs, because that is when the recent-file list is loaded.

The temp directory's path is probably absolute, which `GetProfilePath` requires. The file then lands under a vellum subfolder of it rather than directly in it. Whether saving creates that subfolder still needs a look. The environment variable outlives the test, but every test sets it again in `StartApp`, so no test reuses another's profile. A test should pin down that the recent-file list survives a restart within one test and starts empty in the next, and that expected messages arrive in `m_messages` with no dialog shown.